Several list views open with fixed column widths that can be narrower than their headings, so headings are cut short. The accident list in the viewer dialog is one of them. That is worse for translated or larger-font headings. Every column should start at least as wide as its heading needs. It should also return to that width, not a narrower one, when the list is refitted or emptied.

Right now CVantrelDlg::SetUpAccidentList sets each column to Columns[c].width. FitColumns then treats that same fixed width as the floor. With rows present it takes the larger of Columns[c].width and sizeHintForColumn. With no rows it resets to Columns[c].width. Neither path looks at the header. A heading longer than its table width is truncated, and only the tooltip shows it in full. The recover-list dialog already worked around this inline with qMax against sectionSizeHint. The history table, result list view and system list dialog have the same gap. So I want one shared helper, AtLeastHeading, that takes the table, the column index and the intended width. All of those places can then call it instead of each copying the qMax.

In this dialog the floor is used in three places: initial setup and both branches of FitColumns. I'm putting it behind a small const member, StartWidth(column), so the rule lives in one spot and the header declaration gains a matching entry. It has to be computed after the horizontal header labels are set, or the size hint won't reflect the text. SetUpAccidentList sets the labels just before the width loop, so that holds. I'm computing it on demand rather than caching it, so the value follows the current header font and text. A test should pin down three things. An empty list gives columns no narrower than their headings. A populated list still grows to its content. Clearing rows shrinks back to the heading-aware width, not to the raw table value.